The talkback test fixture builds its whole environment by hand. It starts a camera simulator with digest auth, loads the driver library, fills in the device setup (model IQ765, loopback address, the camera's HTTP port, credentials, reference parameters), creates the driver handle and opens it with a debug sink and frame allocator. It then resets the driver on teardown. Other driver tests probably copy the same boilerplate. I want talkback to use the shared simulator-plus-driver test scaffolding, so that setup lives in one place and changes to it do not have to be repeated in every fixture. Test behaviour must stay the same.

Right now TalkbackFixture derives from ::testing::Test and owns its own members: the simulator, DriverLibrary, DebugSink, FrameAllocator, DeviceSetup and the DriverHandle. Its SetUp does the full start-and-open sequence and TearDown resets the driver. Only a few pieces are specific to talkback: the two audio parameters (101 and 102 set to "Count=1; IsStereo=0"), the audio sender lookup, and the callback, format list and sender members. Everything else is generic device bring-up. Keeping a private copy of it means any change to the open sequence has to be made again in each fixture.

I'll derive from korvela::testing::SimDriverFixture in sim_driver_fixture.h. I expect it to provide StartCamera(model, auth), OpenDriver(), camera(), setup and driver, and to handle teardown. The order matters. StartCamera has to fill the setup, including reference parameters, before I overwrite parameters 101 and 102. Otherwise the reference fill would undo my overrides. Then OpenDriver opens with the modified setup. I wrap it in ASSERT_TRUE so a failed open still stops SetUp the way it does today. I still need to confirm that StartCamera asserts on simulator or library failure. Because it is a void helper, a fatal failure inside it only returns from the helper, so I may need a HasFatalFailure check before touching setup. I also need to confirm that the base class resets the driver before the simulator is destroyed, matching the old TearDown. The camera() accessor and the includes for camsim, debug_sink, device_setup, driver_library and frame_allocator can go from this file once the shared header supplies them. audio_host.h stays.

The existing talkback tests need no changes. They should still pass, which shows the shared fixture reproduces the old environment. I'll make sure the parameter overrides still reach the driver; the tests' reliance on mono single-channel audio covers that.